The Audio Settings dialog reaches into the running engine while the user is only browsing. Picking an ASIO driver whose details are unknown stops the engine. Every channel pick, spin and keystroke in the block-size or latency edits is written straight into the live device records. Typing a latency can raise device-info errors on each key. A failed Apply leaves the engine stopped, with the broken choice already saved as the settings. I want browsing and typing to leave the running audio alone. Only Apply or OK should commit anything, and a failed Apply should bring back the last working setup and keep it saved.

Today the model treats the device records as its scratch space. `chooseDevice` calls `host.StopAudioEngine()` whenever an ASIO record without known details is chosen, because querying loads the driver. `showChannels` writes channels 0 and 1 into a newly shown record. `storeChannel`, `takeSamples` and `takeLatency` write `leftChannel`, `rightChannel` and `bufferSize` into the selected record at once. `takeLatency` also calls `queryDetails` on every value, so typing "0.5" queries the device per keystroke and can raise "Error getting Device Infos!" along the way. `apply()` saves the settings inside `commitDeviceChoice` before the engine has started. If `StartAudioEngine` fails, it shows "Couldn't start Audioengine" and returns, leaving a stopped engine and saved settings that point at the device that failed.

The fix is to move every pending value into the model and touch records only in `apply()`. Channel picks stay in the `ChannelLists`, and buffer size and latency stay in `bufferSamples` and `latencyMs`. Latency converts with the sample rate the device selection already read, with no new query. Without a rate, the block size simply stays. Apply writes the channels and a clamped buffer size into the records after stopping the engine.

Browsing still has to show channel lists. The rule is not to query an ASIO driver while the running engine uses ASIO, since loading a second driver releases the running one. In that case `chooseDevice` reports whether details are shown, using `detailsKnown`, so the window can grey the lists. I store that per side in `inputDetails` and `outputDetails`. Stopping the engine to query, as the code does now, is exactly what I want to avoid, and the running device type from the host is enough to decide.

Apply needs a real rollback. Before stopping, I record the previous input and output devices, whether the engine was running, and the channels and buffer size of every record Apply may touch. Deduplication matters because the same record can be both previous and new. On success I save the settings, but not during initialisation, and clear `applyOn`. On failure I restore the device pointers and record values, restart the engine if it was running, and re-select the type and devices from the settings so the window shows what actually runs. `applyOn` stays true so the user can try again. For the same reason, `ok()` has to return whether it succeeded, so the dialog stays open when Apply fails.

The edits need care too. While the user types, a text that is not yet a number must raise nothing, but it must not be silently ignored at Apply either. I track which edit last held unreadable text, and any later valid value, spin or output device pick clears it. Apply then shows "Enter an integer." or "Enter a number." and applies nothing. `changed()` now runs even for unreadable text so the Apply button updates. For latency, the check `!(*ms >= 0.0)` also rejects NaN. The header comments, and the sibling MIDI model, which wrote active marks into records on initialise, follow the same principle.

Tests should pin down the following. Spins and edits leave `out->bufferSize` untouched until Apply, and then it holds the model's value. Keystroke sequences such as "0", "0.", "0.5" and ".", ".5" raise no message and apply correctly. "1x" makes Apply report "Enter a number." A failed start restores the previous devices, channels and buffer size and keeps the engine running. Choosing ASIO entries while ASIO runs never stops the engine.